The program has no way to produce a calculation report. The menu entries for saving the protocol as a PDF and for printing it do nothing. Users need to save or print a report of the current results, including the drawing, so the calculation can be documented.

The view interface is gaining two operations. One writes a report to a device, which the real window renders as a PDF. The other prints a report through a print dialog. The form logic behind the "Protokoll" and "Drucken" menu items talks only to that interface. Its unit tests run against the RecordingView fake, not the real window, so the fake has to implement both overrides or it stops compiling. The fake should record what the form asked for, not render anything. So each call appends its ReportContent to reports and logs "write report" or "print report", so a test can check the order against dialogs and other calls.

Tests also need to drive the failure path. If reportFailure is non-empty, both methods throw RuntimeError with that text, which should show whether the form turns it into a message. The throw comes after recording, so a failed call is still logged. On success, writeReport puts reportBytes into the device. A test can then confirm the form opened the chosen file and wrote the bytes through unchanged. The header needs the two override declarations. The real PDF output is tested separately against the window using poppler tools.